The Time tab can only march on a domain with the fixed ends from the inputs. Users want to run the same problem on a periodic domain, where what leaves one end comes back in at the other. A square carried round such a domain should keep its total, and the run should match convdiff-transient's --periodic.

Today TimeTab builds its plan from inputs_->problem as it is, so the ends always take part in a time run. The library can evidently mark a problem periodic, and convdiff-transient takes --periodic, but the window has no way to ask for it. I add a checkbox to the header next to a_ and b_ and put it in the controls row beside them. Read sets plan.problem.periodic from the box. It lives in the Time tab, not the shared inputs, because the steady tabs should keep their ends. Toggling it must count as a change like the other boxes. Reset clears it. Save and Load remember it, and Load applies only a stored "true" or "false", so a missing key leaves the default.

Unrunnable now asks study::Unusable for transient use. The earlier checks on Γ, L and ρ were written by hand and may not cover what changes for a periodic domain. A test should set up a periodic square with no source and check that the total of phi holds, to 1e-12 relative, for all four schemes at every frame. It should also check that the history export is the same as the CLI's with --periodic.